The move-prior bonus in child scoring should come out of the search. It is off by default (a weight of 0), yet it still sits in every child score and adds work there. It takes three bits of each node's flags, adds an optional priors argument to child creation, and brings a prior computation into expansion whenever the weight is set. The wanted result is a plain score again: the average result plus the exploration term, and the unvisited value for children without visits. Proven results must score as they do today, and the "prior_weight" knob should no longer exist.

Today `score` takes a `prior` (-3 to 3) and a `Proof`. It forms `bonus = priorWeight * (prior + 3)` and adds `bonus / (visits + 1)` to the usual `value / visits + parent / sqrt(visits)`. Children without visits return `policy.unvisited + bonus`. The table path needs `kReciprocals[visits + 1]` for that bonus, so it is guarded by `visits < kTableSize - 1`, and the last table entry serves only that bonus lookup. Nodes keep the prior in flags bits 1–3, expansion fills them through `movePrior` when the weight is nonzero, and `Node::getUCT` passes `getPrior()` along.

I'm taking out the weight, the `prior` parameter, the bonus in both branches, and the bonus on unvisited children. With no `visits + 1` lookup, the table guard can become `visits < kTableSize`, so the table covers every index it has. The result does not change: the fallback path computes the same expression as the table path. I considered keeping the parameter and just ignoring it. I'm not doing that, because a dead argument in front of `proof` invites mistakes. Any caller that passed both a prior and a proof would now be passing the prior into the proof's slot. Since `Proof` is an enum and an int won't convert to it implicitly, such call sites should fail to compile rather than misbehave. I still need to check every caller of `score`. The doc comment loses its claim that the bonus is never negative. What stays true is that a visited child under a parent with more than one visit scores above 0.

Along with this, the "prior_weight" knob goes, `addChildren` loses its priors argument, `getPrior` is removed and the flag-layout comment is updated, and the file with `expandAt` stops including `MovePrior.h`. Whether `movePrior` itself still has users needs a look. Tests should check several things: an unvisited child scores exactly `policy.unvisited`; the score at `visits == kTableSize - 1` matches the directly computed formula; a proven win still returns the maximum double; and newly added children have flags bits 1–3 clear.